Several headers sit in directories that don't match what they do. Zeroing logic and the progressive counter belong with the cycle code, the log view with views, and state and counters with runtime code. This file must keep building once those headers move.

This file includes azzeramenti.h, giornale.h and stato.h from control/, contatori.h from cycle/, and progressivo.h from views/. The headers are being reorganised. azzeramenti and progressivo go under cycle/. giornale, which is a view, goes to views/. stato and contatori go into a new run/ directory. riconoscimento.h stays in control/. The includes here have to follow those moves, or the build breaks.

I only update the include paths. I keep no forwarding headers at the old locations, because they would hide stale references and let the layout drift again. The moved headers probably keep their names and contents. If so, nothing else in this file needs to change, and it should still compile against the same declarations. Other files that include these headers will need the same fix. I still need to check the build scripts, which may list sources by directory. The real test is a clean build that finds no header at an old path.